Present on our Direct3D 9 device returns immediately, even when the game created the device with a vsynced presentation interval. Games that rely on Present blocking to pace their frame loop then run far too fast. When the presentation interval is anything other than immediate, Present should return at about the display's next refresh.

Right now Present validates the back buffer and picks the target window: the explicit one, then params_.hDeviceWindow, then window_. It hands the pixels to platform::gfx::PresentFrame and returns D3D_OK with no delay. It never looks at params_.PresentationInterval, so a game expecting vsync gets an unthrottled loop. I will add a small private helper that runs after PresentFrame when the interval is not D3DPRESENT_INTERVAL_IMMEDIATE. Only IMMEDIATE skips the wait, and every other interval value is treated as one refresh. The helper reads the refresh rate from platform::gfx::Desktop(), falling back to 60 if it reports zero or less. It keeps a running deadline in a new member, nextRefresh_, and advances it by one period each frame.

I schedule from the deadline rather than sleeping a fixed period after each present. That way drawing time counts toward the frame, and the average rate stays near the display rate despite millisecond sleep granularity. The ceiling on the sleep avoids returning early. If the deadline is unset, or has fallen more than a period behind (a stall or a slow frame), I resync it to now instead of letting later frames skip the sleep to catch up. The new member and declaration go in the header, and the clock include goes in the source file. A test should check that IMMEDIATE never blocks and that a default interval paces successive presents to roughly the refresh period.